The command-line tool's messages are written directly in Chinese. Examples are the argument-validation errors for hex, length and page values, and the note that OTP locking needs --yes when there is no terminal. A user running a non-Chinese locale cannot read them. The OTP extension messages have the same problem. These user-facing strings should go through the project's translation layer so they show in the user's language. The wording, the argument name, the quoted value and the message structure must stay as they are.

Right now CheckBoxArgument builds its error strings by joining Chinese literals with the argument name and Quoted(text). The hex case says the value should be 1 to 8 hex digits, optionally with 0x. The length and page cases reject non-decimal input and values above 4294967295. LockNeedsYesMessage returns a fixed Chinese sentence. None of these go through translation, so every locale gets the Chinese text. Some messages in this file are already English, such as UnknownCommandMessage's "Run with --help for the commands." Only the Chinese ones need handling.

The OTP extension code is getting the same treatment with a Tr() call around each Chinese literal, so I'll do the same here by including text/translation.h. I wrap each literal fragment on its own instead of the whole assembled string. The dynamic parts (name, the quoted text) must stay out of the lookup key, or the catalogue would need one entry per input. The cost is that a translator sees pieces like "参数" and "非法: " separately and can't reorder them around the name. A format-string approach would fix that but would need a placeholder mechanism, and I'm not sure the translation header offers one. Keeping fragment-per-Tr matches the other file. The "0x" normalisation and the return values stay exactly as they are.

The translation catalogue probably needs entries for each new key, including the "4294967295" fragment. A test should confirm that with no translation loaded, each message comes out byte-for-byte as before. It should also check that a bad hex, bad decimal and out-of-range value each still produce an error containing the argument name and the quoted input.